When several of our programs share one serial line, and the device itself does not refuse a second opener (Wine's COM ports, for example), two programs that reach for the line at the same moment can both end up owning it. This happens most often when two joiners try to take over at a handover. The result is two owners on one line. Exactly one program should own the line. Any other program of ours should either join that owner or fail with the usual "owner not answering" error.

Today `openDevice` loops over two steps. It first tries to join an answering owner of ours. If none answers, it calls `own`, which closes any open port, sets the comm port and opens it. `own` only learns that someone else has the line when the open throws `kErrPortInUse`, and that yields `HeldByOwner`. On systems that let a second program open the device, that error never comes. Two joiners that both find no owner at a handover therefore both open the device and both become Owner. The device cannot arbitrate here, so we need an arbitration of our own.

I'll have `own` first take a per-line claim, keyed by `lineSocketName(deviceOf(port))`. If the claim is already taken, `own` returns a new `ClaimedByOurs` without touching the device. The claim has to be released on every path where we stop owning: when opening throws (including the in-use case), in `closeDevice` after the device is closed, and in `onActiveLost` when an Owner loses the device. The claim member goes before `m_device` so that the device is torn down first. In `openDevice` I keep the last result of `own`. If the loop ends with nobody joined and the claim still held by another of ours, that is a holder that is either about to own the line or owns it and is silent. This is reported with the same `kErrOpenFailed` and `stalledOwnerText` error as a stalled owner, not as a generic failure.

Tests should cover several cases. Two contenders on a device that allows shared opens must produce exactly one Owner. The loser should join, or fail with the stalled-owner text. The claim must be freed after a close, after a failed open and after a lost device, so that a later open succeeds.